The flow layout has two gap helpers, one for the space between items on a line and one for the space between lines. They are identical except for which style metric they ask for. The duplication should go, so that the spacing fallback is written once and cannot drift between the two directions.

Today CCmnFlowLayout has HorizontalGap and VerticalGap. Each returns spacing() when it is non-negative. Otherwise it takes the parent widget's style, or the application style when there is no parent. It asks that style for PM_LayoutHorizontalSpacing or PM_LayoutVerticalSpacing and clamps a negative answer to zero. The two bodies differ only in that metric, so any fix to the fallback has to be made twice. I'll merge them into one private Gap that takes a QStyle::PixelMetric and keeps the same spacing() check, the same style lookup and the same clamp.

The header then needs QStyle for the parameter type. Every caller changes: sizeHint passes the horizontal metric, and Arrange computes gapX and gapY from the two metrics. A single gap shared by both directions would be simpler, but it would break styles whose two metrics differ, so I'm not doing that. Behaviour should not change. A test should fix that an explicit spacing applies in both directions. It should also check that with spacing unset, a style giving different horizontal and vertical values yields different column and row gaps. Finally, a negative style metric should give a gap of zero.